Mask pruning ignores mask containers whose extension is not all lower case. A file such as UPPER.PJT or Kept.Pjt in the Mask folder is never a candidate, so a stale container survives pruning just because of how its extension is spelled. The template lists treat the extension without regard to letter case, and pruning should too: every visible ordinary file ending in .pjt in any letter case should be considered. A container should be kept only when [SmallIndex] names it with exactly the same spelling. A name that differs only in letter case must not protect it.

PruneMaskContainers lists the Mask folder and deletes every candidate that no key of [SmallIndex] names. The existing test covers hidden files, non-.pjt files, a .pjt.bak and a folder called folder.pjt. Its comment says the .pjt pattern is matched with letter case, "as the file system does", so UPPER.PJT counts as an ordinary non-candidate and stays. That disagrees with the template lists, which ignore case in the extension. So an upper-case or mixed-case container can never be pruned. I want the listing filter to match .pjt case-insensitively while leaving the other exclusions alone: hidden files, directories and names that merely contain .pjt keep surviving.

The name comparison is a separate matter and stays exact. There is already a test, ANameDifferingOnlyInLetterCaseDoesNotProtect, showing that a listed name in another case does not protect a file. I keep that rule rather than folding both sides to lower case. On a case-sensitive file system, y.pJt and y.pjt are different files, and only the exact one is referenced. Making the comparison case-insensitive would quietly keep orphans. So only the listing changes, and the keep check stays exact.

For tests, I update the expectation in OnlyVisibleOrdinaryPjtFilesAreCandidates so UPPER.PJT is now pruned, and I rewrite its comment. I also add a test that mixes spellings: X.PJT is named nowhere, Kept.Pjt is named exactly, y.pJt is named only as y.pjt, and lower.pjt is named exactly. Only Kept.Pjt and lower.pjt should remain. That pins down both halves together: containers of any letter case are listed, and names compare exactly. I should also check whether anything else builds the same .pjt filter, so the rules stay consistent.